Serializing a value to a Python str through the module's dumps path now makes an extra full copy. The writer fills a std::string, and the str is then built from it. For large documents that doubles peak memory and adds copying time. The output should be written into the final str's memory just once.

The binding converts the value, releases the GIL, and calls json::write into a std::string. Then ascii_str turns that string_view into a PyUnicode made with PyUnicode_New at maxchar 127, so the text is copied again. The writer's Buffer already collects text in blocks of its own and appends them to the string, so the string itself is only a staging copy. I'll use the Blocks overload of write, which keeps those blocks and a running total size. I'll add an ascii_str overload that allocates the str once from Blocks::size and memcpys each block in order. I prefer this to reserving a string or writing straight into the PyUnicode, because the write runs without the GIL and the final size isn't known up front.

One thing to check: an empty block list gives a zero-length str, which should be fine. The host str is only allocated after the GIL is back. The caller of ascii_str just switches its out variable's type. A test should check that the joined blocks equal dumps, and that size equals their total. It should do this both for small output and for output that runs past the largest block size, with and without indent.